The coloured point lights look washed out because their random colours are often pale, so the pools read as grey instead of colour. We want more vivid colours. Passing each light's colour to the lighting shader should cost no more per-light reads than it does now.

Today the light-grid header exposes building the grid and reading a box's mask. It has nothing that prepares a light's colour for the lighting shader. Three floats per light would add reads per light in the shader. I want one float per light, so the shader's per-light data stays a single vec4. I'll declare packLightColor and unpackLightColor next to maskAt. Packing first pushes the colour `saturation` times away from its grey and clamps negative channels at 0. It then quantises each channel to 8 bits over [0, colorRange] and stores red + 256·green + 65536·blue as an integer below 2^24. A float holds that exactly. The unpack function mirrors what the shader will do.

The edge cases are channels pushed below zero, channels past the range, and NaN. NaN fails every comparison, so it has to become 0 explicitly. The game will need constants for saturation and range, and the shader has to unpack the colour the same way. A test should check these things. Over many random colours, the packed value should be an integer below 2^24. Unpacking should return the pushed colour within half a quantisation step. The negative, out-of-range and NaN cases should each be pinned as well.